The empty download history is currently made in one place only: the installed copy's first-start preparation. The build also needs to lay an empty history beside the programs. Making an empty history file should live with the other history database code, so both uses produce it the same way and never leave a half-written file.

Right now `PrepareHistory` relies on a local helper, `makeEmptyHistory`. It creates a `QTemporaryFile` beside the target, runs `DBFun::CreateSchema` on it, and renames it into place. If the rename fails, it still counts as success when a file now sits at the path, which covers two starts racing to create it. That helper sits in an anonymous namespace, so nothing else can reach it. The build step that puts an empty history next to the programs needs exactly the same missing-or-whole guarantee.

I'll move this logic into the database module as `DBFun::CreateEmptyHistory`, next to `CreateSchema`. I'll document it there: it never touches an existing file, and it returns true when a history file exists afterwards. This is better than having the build call `CreateSchema` directly, which could leave a partly written file. `PrepareHistory` keeps its portable shortcut and its `MakePath` step, and then calls the new function. This file no longer needs the `QTemporaryFile` include. A test should check that the call leaves an existing file unchanged, that it creates a schema-bearing file when none is there, and that it leaves no temporary files behind.